When I build a .w3x or .w3m map and give as OUTPUT an existing folder that holds a map saved as a folder, the built map is written inside that map folder. A later build of that folder map would then remove it. Such a folder should count as OUTPUT itself, never as a place to put the built map.

Today `outputPathOf` returns the folder itself only when `mapIsFolder` is set and `holdsMapFiles(output)` is true. For an archive map it falls through to `pathIn(output, mapName)`, so the archive lands inside someone's map folder. The cause is tying that check to the kind of MAP. I am dropping the `mapIsFolder` parameter so any existing folder holding map files is OUTPUT itself. The header comment and the call in `buildMap` change with it. A plain folder without map files, or a name ending in a slash that names no folder holding map files, still gets MAP's name appended, as cp does.

This means `checkOutputReplaceable` now has to handle a folder OUTPUT when MAP is an archive, and the reverse. A folder and a file should never replace each other. When the kinds differ and the existing thing is a map that mapjass-build built, I give a clear failure saying which kind it is and that it is not replaced. Otherwise it gets `notOurs`. Tests should cover an archive map with OUTPUT set to a built folder map and to an unbuilt one, with and without a trailing slash. They should check that nothing is written inside the folder. A folder map with OUTPUT set to a built archive should fail the same way.